The spell code is still placeholder stubs: level-up, experience awards, spell objects, max experience, and giving all spells. Tests poke spell definitions as raw bytes at fixed offsets. I want real spell behaviour, and tests that state spell levels by their meaning rather than by byte position.

Right now the test support file has a ScopedSpellTable. It copies the raw 26×80 SpellDefinitionTable on construction and restores it on destruction. Its SetLevel writes a damage u16 at 2 + 26×level and a life byte at 26 + 26×level. Another helper writes level 0's name text and parameter at offsets 20, 21 and 24. Those offsets are fragile. Once the spell table gets a typed home with SpellLevel and SetSpellLevel, the raw globals go away and this scoped byte-poker has nothing to point at. So I'm deleting it from the support source and its header, and the header pulls in a separate spell table writer instead.

SetSpellLevelEntry becomes a read-modify-write through SpellLevel and SetSpellLevel, so other fields keep their values. The pending stubs for SpellUpdateLevel, SpellsMaxExperience and related functions become real code. The main loop test can no longer fake them. It should pin down that each won single-player level merges gained experience into the stored value for a known spell (spell 9 here). Every ScopedSpellTable user probably needs porting to the new writer, and that still needs a look.